Marking an order as sent or not sent, or deleting it, changes only the in-memory order table until someone saves. If the program stops without saving, those changes are gone. An order already e-mailed can then show up as unsent and be sent a second time.

Each such user change should reach the disk before the action returns. The next load should take it over and tell the user, in German, which orders it restored. After a stopped run, the orders it recorded, and their archived files, should be recoverable without duplicates or overwrites.

Today, TAuftragSTore keeps every change in the table and touches the disk only in Save. Save merges the change log and writes the whole file. MarkSent and MarkNotSent post A_VERSANDT through PostField and then notify. DeleteCurrent is a bare table_.Delete(). Load reads the file, sorts by A_ID and sets lastId_ to the largest id. Nothing bridges the gap between a click and the next Save, so a crash or kill in that window silently undoes the user's work.

I could call Save after every action, but that rewrites the whole table per click. Instead I add a small change journal beside the table, set through SetChangeJournal; an empty path keeps the old behaviour. Each user action appends one tab-separated line: the kind, the handle and, for "versandt", the moment as its day count. The append is synced before the call returns. I key lines by A_HANDLE rather than A_ID because the handle is what the user and the archive know. DeleteCurrent has to read the handle before it deletes the row. Save removes the journal once the table file holds everything. If that delete fails, replaying again sets the same values. A "geloescht" line whose handle is gone simply finds no row and is skipped.

ReplayJournal runs at the end of Load, under UnfilteredScope, so a view's filter cannot hide a row. It ignores a last line without its line end, because that change never returned to the caller. It also skips lines that are too short, name an unknown handle, or carry a day count that does not parse. For each change it takes over, it records a German sentence in replayed_, for example "Auftrag … als versandt markiert.", built from A_TRANSFER and the handle. The UI can show these through Replayed(). The table then holds these changes unsaved. One thing still needs a look: whether table_.Delete() during replay fires the removal rule the same way DeleteCurrent does, and whether that is acceptable at load time.

For recovering a stopped run, I add two helpers. ReadRows runs a callback on the rows of given handles with any filter switched off once. RestoreRow adds a row only when no row holds the handle yet, and raises lastId_ to its A_ID. The static PublishStaged is the run's commit for one order. It moves files from the staging directory into the archive and never overwrites a file there. When a staged name is gone, it falls back to the temporary directory the job wrote to. A second call must change nothing. This pairs with the staging work in TRechStore, which uses the same staging header. The header needs <functional> for the callbacks.

Tests should pin down the following. A MarkSent followed by a fresh Load without Save restores A_VERSANDT and yields one Replayed line. MarkNotSent and DeleteCurrent replay the same way. Save leaves no journal behind. A truncated last line and an unknown handle are ignored. An empty journal path writes nothing. RestoreRow returns false for an existing handle and raises the last id otherwise. Running PublishStaged twice leaves the archive unchanged.